When a create replaces an existing split set and is killed while the new volumes are taking their names, the old set's last volume sits under a hidden temporary name. Nothing brings it back. It is likely swept away as a leftover by the next create, so the old archive is lost even though no new set ever took its place. After such a crash, the next create of the same name should restore the old last volume if no new last volume has its name. If the new set is whole, it should drop the old one. A test should be able to stop a create at that point.

Today, when `NameVolumesBehind` replaces an old set, it first moves the old last volume out of the way. It does this by creating a hidden placeholder beside it through `CreateHiddenBeside` and renaming the last volume over that placeholder. Then each hidden new volume is renamed to its own name. If the process dies in that loop, the old last volume is left under a random hidden name that only the dead run knew. `RemoveCreateLeftovers` later walks the folder with `dir.RemoveLeftovers`, and such a hidden file probably looks like any other leftover of a killed create. The old archive then vanishes, or at best lingers unrecognised. Either way the user loses the set they had.

What the old last volume needs is a name the next run can compute from the archive name alone. I'll add a small helper, `AsideLastVolume`, that expands the path and builds a dot-prefixed name from the last volume's file name plus a `.vesk-old` suffix. The file name is capped with `substr(0, 200)` so the extra characters don't push it past name limits. The move aside then becomes a single `rename` to that name, and the placeholder and directory handle are no longer needed. If the rename fails, I keep the existing behaviour: discard the volumes behind and throw the write-failed exception with the system error.

On the recovery side, `RemoveCreateLeftovers` handles split sets before the general sweep. It derives the last volume's name with `VolumeFileName(last, -1, false)` and checks whether the aside file exists as a regular file. If it does, it tries to take the naming lock with `LockFolderForNaming` so as not to act while a live run is naming a set there, though it goes on even where the lock is not obtained. It then decides. If the last volume's name is absent (ENOENT), no new set finished, so the aside goes back under its name and the old set, or what is left of it, opens again. If something does hold the name, the last volume of the new set took its name, so the new set is whole and the aside is unlinked. I recheck that the aside is still a regular file before unlinking, because the lock was only taken after the first check. The lock descriptor is closed only if it was actually obtained.

A fixed name also means that, after a crash, a later create renaming onto it would replace whatever sits there. That is acceptable only because recovery runs first, and I should confirm that `RemoveCreateLeftovers` really precedes `NameVolumesBehind` on every create path. I should also make sure the leftover sweep's predicate doesn't match the `.vesk-old` name.

To make this testable I'll add `CommitStep("volume-named")` after each successful volume rename, so a test can pause a child there and kill it. The test builds an old set, then kills a second create at that step. It checks that `x.zip` is missing and `.x.zip.vesk-old` exists. Next, a create that stops at once on progress must restore `x.zip` byte-for-byte and remove the aside. Finally, a full create must leave exactly `x.z01`, `x.z02` and `x.zip`, and `7z t` must accept the result.